The grid item code, like the rest of the sources, is laid out inconsistently. Some long calls and signatures are wrapped and aligned under the opening parenthesis. Others run past the line limit. Constructor initialisers sometimes sit on their own line when they would fit on one. The sources should follow one agreed layout, applied the same way everywhere, so that a formatter run leaves them untouched and reviews show only real changes. No behaviour should change.

The formatting of this file is out of step with the wider line limit and the continuation style the project is moving to. The GridItems constructor breaks its initialiser list onto a second line even though the whole signature fits on one. Insert wraps its parameters with alignment under the opening parenthesis. In Remove, the std::move over cellTexts runs past the limit on a single line. In Widen, the continuation of the std::move call is aligned to the parenthesis rather than given a fixed indent.

The layout is probably easiest to keep consistent by letting the formatter decide. That means a fixed four-space continuation indent instead of parenthesis alignment, and a break straight after the opening parenthesis when the arguments still don't fit. I would rather re-run the formatter than hand-edit, because hand-edits drift again. The same rule has to reach the header's Insert declaration, which then fits on one line. The other files move the same way: some enums go one value per line, short accessors are expanded to full bodies, and case labels get a line each. All of these edits are whitespace only. I need to make sure no token moves across a preprocessor line or changes meaning. The std::move ranges in Remove and Widen must keep their exact arguments and order.

There is no behaviour to test as such. The build should compile cleanly, and the existing tests for inserting, removing and widening should pass unchanged. A useful check is that running the formatter a second time produces no further changes. That pins down that the tree now matches the configuration.